On the message response screen, the recipient list scrolls inside the page, so a message with many recipients shows two scrollbars, one nested in the other. That is awkward to use, and the wheel gets caught in the inner list. The screen should have a single scroll: the page scrolls, and the recipient list is as tall as all its rows, with no scrolling of its own.

Today the recipient list in the responses view is a QListView that keeps its own vertical scrolling. When a message goes to many subscribers, the list grows an inner scrollbar inside a page that already scrolls. The wanted behaviour is that the list sizes itself to fit all its rows, so only the outer view scrolls. I could fix the list at some height cap, but any cap brings the inner scroll back once the recipient count passes it. So the list's height should follow its row count, which RecipientDelegate::rowHeight makes straightforward. It has to update whenever the model is reloaded, and that probably means recomputing on rowsInserted, rowsRemoved and modelReset as well as on the first load.

The test needs a message with enough recipients to overflow a normal page. I subscribe 20 new devices to the seeded channel and add a delivery to each on the seeded message, giving 30 rows in total. The test then pins down three things. The list's vertical scroll bar has a maximum of 0. Its viewport is at least 30 times RecipientDelegate::rowHeight tall. The view's own vertical scroll bar has a maximum above 0, which shows the scrolling moved to the page rather than vanishing.